The Undo and Redo toolbar buttons tell the user nothing about their keyboard shortcuts, even though the matching menu commands have them. Hovering a button should show its shortcut, as the other command buttons are meant to do, so keyboard users can discover it.

In CreateEditCommands I build UndoButton and RedoButton, place them in the row, and connect their clicked signals to Undo1Click and Redo1Click. Nothing ties a button to the shortcut of its menu action, Undo1 or Redo1, so the button's tooltip never mentions the key. The main form is getting the same treatment for its speed buttons through a shared helper, NameShortcut, in ui/ShortcutTip.h. It pairs each button with its action's shortcut, and I want the edit buttons to follow the same path rather than a hand-written tooltip string.

I take the shortcut from Undo1->shortcut() and Redo1->shortcut() rather than typing key sequences. That way the text follows the action, including any platform-specific key. This assumes Undo1 and Redo1 already exist when CreateEditCommands runs, which I still need to check. It also matters whether NameShortcut copes with an empty sequence. A test should hover or query each button's tooltip and check that it contains the action's shortcut in its native text.